Loading a design file reads the whole file into memory before judging it. A wrong path such as /dev/zero, a huge sparse file or a folder is slurped first, or hangs, instead of being refused. The design loader should refuse oversized or non-text input at once with a clear one-line reason, as the other companion commands do.

Today load_design opens the path with an ifstream, streams the whole rdbuf into an ostringstream and checks only that it opened and bad(), reporting strerror(errno). It puts no bound on size and does not look for NUL bytes or runaway lines, so a device or a giant file is fully loaded before parse_design ever sees it. The other companion commands are moving to the shared read_input_file with per-kind limits, and DESIGN_FILE already describes a design file (1 MiB total, 64 KiB per line). I'd rather use that than bolt a size check onto the stream, so the limits and wording stay in one place.

InputError's what() carries "PATH: reason", but DesignError takes the path separately, so I pass e.reason to avoid naming the file twice. The text is then a plain string handed straight to parse_design. A test should pin down that /dev/zero, a directory and an over-limit file each give a DesignError with line 0 and the reader's reason, and that a normal design still parses.